The upload's speed log line reports a whole-number rate, because libcurl's own upload speed has no fraction. I want the logged bytes per second to show the true rate, fraction included, so that it agrees with the bytes sent and the seconds in the same line.

Today pushFTP::run reads CURLINFO_SPEED_UPLOAD_T, a curl_off_t, and logs it with %f next to CURLINFO_TOTAL_TIME. The rate therefore always ends in .000000, and rate times seconds does not match the image size. My fix is to divide the uploaded byte count, CURLINFO_SIZE_UPLOAD_T, by the total time. When the total time is zero or negative I fall back to libcurl's speed, so nothing divides by zero. I keep the log format as it is so other readers of the line still parse it.

In the shared test helpers I am adding a function that finds "UPLOAD: Speed: " and reads both numbers with sscanf. It reports false when the line is missing. The code-load test should then check three things: the line parses, the rate has a fractional part, and rate times seconds is within a tight relative tolerance of the image's file size.